Buttons in the generated skin always have a caption baked into their pictures. Some buttons should show the name that the editor itself writes over the button from its descriptor, in black text. Today such a button cannot be built. Passing no caption crashes the picture tool, because it builds a std::string from a null pointer when it names the lit picture. Even if it did not crash, the dark button pictures would hide the black name. Captionless buttons need light pictures for both states and must produce images without failing.

Right now the button and tab case in main builds both image slots from c.caption. For the lit slot it does std::string(c.caption) + " on". With a null caption that is undefined behaviour. DrawButton also always paints the dark caption-bearing style. The builder's Button is gaining a defaulted null caption so that a button can carry one label, the descriptor name the editor draws. So the tool has to cope with a null caption throughout.

In DrawButton I'll add an early branch for a null caption, ahead of the tab branch. It paints a light gradient: grey while off, a light-blue accent while on, each with a matching frame. Then it returns before any caption drawing runs. I prefer this to drawing an empty caption on the existing dark picture, because the editor's text is black and would vanish on it.

In main I'll copy the caption into a std::string, empty when it is null, and pass its c_str to Sized. The lit slot's name becomes just "on" when the caption is empty, and the usual "caption on" otherwise. Captionless buttons get their own kind, "named button", so their slot keys differ from captioned "button" entries. That matters because slots.Add probably dedups by that key. A tab with a null caption would also take the light branch, since the null check comes first. No tab does that today, but it is worth keeping in mind.

A test should cover several points. A captionless button yields two distinct images without crashing. Two captionless buttons of the same size share slots. A captioned button of that size does not collide with them.